Decoding an MP3 speech part has no limit on how much audio it produces. MP3 compresses up to a few hundred times, so a small part can expand past the machine's memory. The decoder should fail cleanly once a part would decode to more audio than is plausible.

Today decodeMP3 keeps appending 64 KiB chunks from mpg123_read into a string until MPG123_DONE. Output is always two channels of 16 bits, and nothing caps the total. The input size says little about the output size, so a cap on input bytes would not help. The bound has to be on decoded duration. I'm adding an optional maxDuration parameter that defaults to a header constant of thirty minutes, which is generous for one speech part. Callers such as decodeForPlay keep working unchanged.

Inside the loop I turn the duration into a byte limit from the rate, four bytes per frame, and check it before each read. The failure message is "mp3: more than N seconds of audio". The rate can change mid-stream on MPG123_NEW_FORMAT, so I re-read the format and keep the larger limit. The chunk granularity means a decode can overshoot slightly, which is fine. A test should encode 5 s at 8 kHz, then expect failure with a 2 s bound and full output with a 6 s bound, and also pin the default at thirty minutes.